The WAV/FLAC output writer calls libsndfile directly for opening, writing, clipping and closing. That ties the format-selection code to one library's headers and constants. It gets in the way of the wider effort to build and run on platforms other than Linux, such as Windows, where the other platform-specific pieces are already being moved behind their own seams.

The writer should keep every user-visible rule: .wav or .flac only, float as the WAV default, 24-bit as the FLAC default, the same format description, and clipping rather than wrap-around for integer output. The encoding library itself should sit behind a small interface.

Right now `AudioFileWriter` mixes two jobs. It picks a container and encoding from the file extension and the requested `SampleFormat`, and it builds a description such as "24-bit FLAC". Then it fills an `SF_INFO`, opens the file with `sf_open`, turns on `SFC_SET_CLIPPING`, writes interleaved floats with `sf_writef_float`, and closes with `sf_close` in both `close()` and the destructor. The container and encoding are held as raw `SF_FORMAT_*` ints, so even the selection logic depends on sndfile's header.

I want to keep the selection logic here untouched and hand the library work to a sink object. The writer will express its choice in project-owned enums: a container of Wav or Flac, and an encoding of Float, Pcm24 or Pcm16. It then asks a factory for a sink given the path, container, encoding, sample rate and channel count. That is the same shape the rest of the port is taking with `DynamicLibrary` for module loading and the frame's back buffer hiding cairo. I could `#ifdef` sndfile calls inside this file instead, but that leaves the selection code tangled with backend constants and repeats the pattern the other files are moving away from.

Several things move into the sink and need care there. The "cannot write" and "cannot complete" error messages carry the path. The writer no longer needs a `path` member, so the sink must keep it. Clipping for integer files has to be kept: the existing comment explains that values past full scale should clip rather than wrap to the opposite sign. The old `close()` cleared the handle before closing, so a later destructor did nothing. The sink's `close()` and destructor probably need the same guard against double closing, and that still needs a look. The writer's destructor goes away, so cleanup relies on the sink's own destructor when `close()` is never called.

The header needs to change with this. It should drop the `SNDFILE*` and `path` members, hold a pointer to the sink, and stop declaring the destructor. The constructor parameter becomes `path` directly, since nothing is stored under that name any more. The build must also compile the sink implementation wherever the writer was linked against sndfile.

Tests should pin down the behaviour that must survive. Each extension with each `SampleFormat`, including Default, should produce the same file format and the same `formatDescription`. A bad extension should still throw the same message. Over-range samples written to 16- and 24-bit files should come back clipped to full scale, not wrapped. Closing explicitly and then destroying the writer should not fail.